The game client's executable path for the current mode is exposed in the downloader's public header, although nothing outside the download code should need it. Separately, when an update step fails, the error is copied into the shared status text as well as kept as the failure reason. The helper should be internal to the download code. A failure should stop writing its message into the status line, so the error is not duplicated there.

Right now `clientExeName` is declared in the header inside namespace `qor` and defined further down the source file, after the `UpgradeShared` members. It maps cocos mode to "QorCoCos/CocosPc_release.exe" and the other mode to "QorVelto/GameClient.exe". I want it to sit with the other file-local helpers at the top, next to `packageName` and `readRecord`, and to drop the header declaration. That makes it internal to this file. I still need to check that no other translation unit calls it, because any such caller would stop compiling. Moving the definition up also means it exists before any use later in the file, so no forward declaration is needed.

In `TDownLoads::run`, a failed step stores the error in `reason_`, logs it with `qCWarning`, calls `shared_.setStatusText(reason_)`, and then moves `step` to `usDone`. I will stop writing to the status text and keep the log, `reason_`, and the step transition as they are. Whatever reads `reason_` after `usDone` probably presents the error itself. A test should check that a failing step leaves `StatusText` unchanged while `reason_` still holds the message and `step` reaches `usDone`.